Walking a folder of DICOM files is slow on large studies because each file is opened and read one after another. We want optional helper threads that read files ahead of the walk, so the disk stays busy while earlier files are sorted into the tree. The helpers must change nothing the user can see. Every warning, trace message and name complaint has to come out in the same order, the same files have to be skipped, and the resulting tree and counts have to match a walk with no helpers. Otherwise logs and generated DICOMDIRs could differ from run to run.

Today Kestrapol_Analyze walks the folder on the calling thread. It reads each file, reports problems through the log handler according to Trace_Level, sorts data sets into the Dir_Item tree, and updates the global counters nb_files, nb_patients, nb_studies, nb_series and nb_images. Because all of this happens in one sequence, the order of messages and the shape of the tree follow directly from the order of the walk. Once helper threads read ahead, that ordering is at risk. A helper could surface a broken-file warning early, register a private creator first, or let a duplicate reach the tree before the original it duplicates.

My plan is to let helpers only fetch and prepare file contents. The walk still consumes those results in its own order and stays the only place that logs, checks names, detects duplicates and inserts into the tree. I prefer this over having helpers log or insert under a lock. Locking would keep the tree consistent, but it would not keep the transcript stable, and the transcript is what users compare. The helpers probably also need memory from the tree arena with a given alignment. So I want a separate test showing that Tree_Arena::allocate honours alignment for small and very large requests, that pieces never overlap, and that reserved() grows enough for the large ones.

The main test records everything. It swaps in a log handler that appends "kind text" to a vector and raises Trace_Level to 9. It runs the walk, dumps the tree with Kestrapol_Dump at LOG_TRACE_1, and appends the read and image counts. Afterwards it restores the handler, the trace level and the thread setting. The handler is a plain function pointer, so the lambda cannot capture, and the vector has to be static and cleared at the start of each run. The counters and name_flags are globals, so each run resets them first. Private creators are cached across walks, so DICOM_Module_Private_Cleanup runs before each walk. Otherwise the first walk would log lookups that later walks skip, and the transcripts would differ for a reason unrelated to threads.

The fixture has to cover the cases most likely to expose reordering. It holds 70 images with varying filler elements, nested sequences and a code that alternates between values, spread across two patients. This should be longer than the helpers are allowed to read ahead, which I still need to confirm against the read-ahead limit. It also holds a lowercase name that is also a duplicate, a text file that is not DICOM, a file truncated partway through its first element after the preamble, a DICOMDIR and a dot file the walk skips. The single-threaded run must end with "read 72 images 70".

Next the test repeats the walk with 1 and then 3 helpers and requires the transcripts to match exactly. On failure it reports only the first differing line and its index, using std::mismatch, rather than printing two long transcripts.